Parsing a multi-tool source list grows the output vector of sources, and each source's list of tool result indices, one push at a time. With long lists this repeatedly reallocates. The parser should size these containers ahead of time so large inputs are parsed with fewer allocations, with identical results.

The function parse_multi_tool_source_list finds the last ']' and treats every piece up to it as a group, appending a Source for each one. Inside a group, after stripping leading '[' from the results part, it calls split_each on ',' and pushes every index that parses into tool_result_indices. Neither vector is reserved, so both grow by repeated reallocation. Because every group ends in ']', the count of ']' characters in the list is a cheap upper bound on the number of sources. For indices, the number of commas plus one bounds the number of pieces. Pieces that fail parse_index, and groups that get skipped, leave spare capacity, which is harmless.

I reserve only after the early return for a list with no ']', so that case still does no allocation. std::count needs <algorithm>, and that include still needs checking. I keep the loop logic as it is because only capacity changes. A test should check that the parsed sources and indices stay the same across several groups, empty results, and malformed indices.